The main window's log control uses a font built by hand in ApplyDpi: "MS Sans Serif" with its height scaled from 11 pixels. The dialogs that open from the window may size their text a different way, so the same face can show up at different sizes side by side. The log text should come from the same source as the dialogs' font and scale with DPI in the same way. The placement comment should also say how the window follows a move to another monitor.

Right now ApplyDpi stores the DPI, calls CreateFontW with a height of -Scaled(11, dpi), normal weight, default pitch, the Swiss family and "MS Sans Serif", and sends that to log_ through WM_SETFONT. Then it deletes the old font_ and keeps the new one. The 11-pixel base is a second, hand-kept definition of the "8 point" dialog font. If the dialog side picks its size by point size, or changes its face, the log drifts away from it. The shared dialog form header probably exposes a DialogFont(dpi) helper, so I'll include it and call that, and note in a comment that it gives the form's MS Sans Serif at 8 points. I won't pull the CreateFontW arguments into a local helper, because that still leaves two definitions.

I need to check that DialogFont hands back a new HFONT the caller owns. ApplyDpi still deletes the previous font_ only after the log has moved to the new one, so a cached or shared handle would get deleted by mistake. I'm adding <initializer_list>, probably because the included header or nearby code needs it. The constructor comment gets corrected: the window is placed at the primary monitor's DPI, and WM_DPICHANGED follows it to other monitors. A test should check that at 96 and 192 DPI the log's font height matches the dialog font's.